Every place that takes an event off the engine API queue has to remember to call api_free on it. When one forgets, or an early ASSERT returns first, the event leaks. Popped events should own themselves and be released automatically, with no manual freeing in callers or tests.

Right now api_pop hands back a raw ApiEvent* and leaves the caller to free it. The menu widget test drains the queue with a loop that frees each event. It then pops the stop-scan event, asserts on it and frees it at the end. If ASSERT_NE fails the test returns early, and anything held by then is never freed. The same pattern runs through the other tests and the command-line driver.

Since api_pop is turning into a take of the first request off the shared engine queue and now returns an owning ApiEventPtr, the callers only need to hold the result in that type. The drain loop becomes an empty while on api_pop(), because each temporary destroys itself. The single pop is kept in an ApiEventPtr with the explicit free dropped. Comparing to nullptr still works with a unique pointer. The test should still pin down that nothing is posted for the guarded Start Scan and that Stop Scan posts API_STOP_SCANNING.